Pictures and sounds written as "%CurDir\…" in a show are looked up only in the player's own folder. If a project is kept somewhere else, such as on a USB stick with its pictures beside it, those files are not found unless they were also copied next to the player. The player should look in its own folder first and then in the project's folder. A file in neither place should still be reported at the player's folder. Paths written on Windows with backslashes must also open on this system.

Today `resolveCurDir` swaps the placeholder for one directory, the program's, and returns the result. So a show that was carried around with its media resolves every `%CurDir` entry under the program folder, and files that sit next to the project are never found. What I need is a single place that takes the path text plus both folders and returns the path to open. I'll write it as a function over a small pair of the program folder and the project folder, built on `resolveCurDir`, `curDirText` and `openablePath` as they are now.

The order is deliberate. The player's folder is tried first, so a file that exists there still wins, and nothing changes for people who already keep media beside the player. The project folder is consulted only when the text actually contains the placeholder, a project folder is known, and the program-folder candidate does not exist. If neither candidate exists, I return the program-folder path, so any "missing file" message names the place the player looked first. An empty project folder, as with a new project in the editor, falls back to the program folder alone. Paths without the placeholder still go through `openablePath`, and everything comes back with native separators so that backslash paths written on Windows open here. Which callers should switch over from calling `resolveCurDir` directly still needs a look.

The test uses two temporary folders standing for the program and the stick. It covers five cases: a file only on the stick, a file in both folders (the program folder must win), a file in neither, no project folder at all, and an absolute stick path with a backslash subfolder. The same file also picks up the new subfolder-qualified include paths that the rest of the tree is moving to.